Converting a surface between two different formats, for example with D3DXLoadSurfaceFromSurface, currently decodes the whole level into a full-size RGBA8 buffer, applies the colour key, and only then encodes the result. This allocates a large intermediate image and leaves the per-row work to whatever libsquish does internally. We want format conversion to stream through the level in small pieces, spread over all cores, with no full-size temporary. Whole-image DXT compression and decompression should also use the service's own threading. Output must stay the same: same DXT fit quality and same colour-key behaviour.

Right now compressImage and decompressImage give the whole image to squish::CompressImage and squish::DecompressImage. The comment explains why: Debian's libsquish 1.15 spreads block rows over cores with OpenMP, so if we split the image into bands on our own threads, each thread would open its own OpenMP team and oversubscribe the cores. That reasoning holds only while the image has to go through libsquish's image-level entry points. The surface conversion path needs a single row of blocks at a time, decoded, colour-keyed and re-encoded in a small per-thread buffer. That means calling libsquish per block, through CompressMasked and Decompress, and doing the parallelism ourselves with forEachPiece.

So I am adding two functions, compressBlockRow and decompressBlockRow. Each handles one row of blocks on the calling thread, taking 1 to 4 pixel rows of width RGBA8 pixels. Compression fills a 64-byte block for each 4-pixel column. Each valid pixel sets its bit in a mask, so partial blocks at the right or bottom edge are encoded with CompressMasked and the missing pixels carry no weight. Flags stay the format flag with kColourClusterFit added, and the metric stays the uniform {1,1,1} weights that keep plain RGB error. Decompression unpacks a full block and copies only min(4, width − x) pixels for each of the `rows` rows, so nothing is written past the image. Block offsets step by formatInfo(format)->bytesPerUnit.

compressImage and decompressImage then become a forEachPiece over (height+3)/4 block rows. Each row of blocks starts at row * rowPitch(format, width) and its pixels start at y * width * 4. I still check squishFormatFlag first, so non-DXT formats return false as before. Below kMinimumParallelRows (8) pieces, threading probably costs more than it saves. I am assuming forEachPiece takes that minimum and runs small jobs inline; I need to check this in Parallel.h. Because the whole-image calls no longer enter libsquish's OpenMP loops, our threads no longer nest OpenMP teams. I should also check that the per-block calls open no teams of their own.

Elsewhere, PixelFormats gains convertLevel. It uses a thread_local band buffer per thread, picks the offset from bandOf depending on whether the format is block-compressed, calls decompressBlockRow or unpackPixels, applies the colour key, then calls compressBlockRow or packPixels. applyColorKey moves there from the surface-loading file. D3DXLoadSurfaceFromSurface drops its full-size PixelBuffer and calls convertLevel. Streaming band by band depends on source and destination not aliasing. The old comment kept a separate buffer to protect an aliased level. The new comment says that differing formats imply different levels, and that assumption needs checking against the earlier same-format path. The BlockCodec header comment changes to describe row-by-row spreading over cores.

The edge cases are dimensions that are not multiples of 4 (1×1, 5×3, and so on), which exercise the mask and the clipped copy. A height whose last band has fewer than 4 rows also matters, because `rows` then comes from height − y. Tiny images fall below the parallel threshold. A failed allocation of the thread_local buffer should make convertLevel return false, which maps to E_OUTOFMEMORY.

Tests should pin down that compressImage output meets the same PSNR floors as before on odd-sized images. decompressImage must write exactly width × height pixels, checked with a guard region after the buffer. Results must be the same whether the image is small enough to run serially or large enough to run in parallel. A colour-keyed conversion between DXT and an uncompressed format should turn matching pixels transparent black.